Paths that reach the env YAML writer, and several neighbouring tools, are turned between UTF-8 text and filesystem paths in different ways. Some use a local helper, some use `path.string()` or a plain `fs::path(s)`, and some copy a `u8string` by hand. On platforms where the narrow encoding is not UTF-8, non-ASCII folder or file names can end up misread or appear garbled in error messages. We want one consistent conversion in both directions everywhere. A user's UTF-8 path should then open the right file and show up unchanged in messages and return values.

In this file a private `to_path` in the anonymous namespace builds an `fs::path` from a `std::u8string` copy of the UTF-8 string. `read_text`, `write_text`, `make_parent_dirs` and the existence check in `write_env_yaml` all use it. The reverse direction has no helper. When `create_directories` fails, `make_parent_dirs` copies `parent.u8string()` into a `std::string` inline before passing it to `raise_os`. The logic itself is fine. The trouble is that it is local, and the other sites I'm touching each do their own thing.

The sibling env-generation code uses `path.string()` in `OSError` and `ValueError` messages. It also builds `fs::path out(o.output_path)` straight from the narrow string, which on Windows goes through the active code page rather than UTF-8. Other places use `detail::to_fs_path`, `backend_enrich::text_path`/`path_text`, or `fs::path_from_utf8` together with a manual `u8string` copy. With five spellings of the same two conversions, some of them wrong, the obvious step is a single shared pair in `zorvat/base/pathtext.hpp`: `to_fs` for UTF-8 to path and `from_fs` for path to UTF-8.

I could promote this file's `to_path` into the shared header under its current name. But some of the other call sites also need the reverse direction, so one header with both functions is cleaner. In this file I delete `to_path`, point every caller at `pathtext::to_fs`, and hand `pathtext::from_fs(parent)` to `raise_os`. The behaviour here should stay the same, assuming `to_fs` does the same `u8string` construction. I need to check that in the header. Elsewhere the error messages and returned file names change for non-ASCII input, and that is the intended fix. The helpers the others used, such as `backend_enrich::text_path` and `detail::to_fs_path`, may become unused. Whether to remove them still needs a look.

Tests should use a non-ASCII directory and file name, for example with accented or CJK characters. They should check that `write_env_yaml` creates the parent folders and writes the file, and that a second call sees it as existing when `skip_if_configured` and merge are set. They should also check that a failing `create_directories` reports the parent path byte-for-byte in UTF-8. A BOM round-trip through `read_text` should stay intact.